When a comparison's two sides were recorded apart, the reports call B simply "slower" or "faster", as if the program alone had changed. But the machine and its state differed too, so any difference may come from either. The Markdown report (and the plain-text one) should state what the verdict covers, e.g. "slower, machine and program". The too-few-runs note should also say plainly what it is missing, not only an overall verdict.

Today the Markdown comparison prints a bare verdict word such as "slower" at the end of its overall line. It works out its comparison itself from the two samples, as the plain-text and HTML views and the chart script do. The work is moving so that one comparison result is computed once and passed to every view. That result can carry what the verdict is of. When the sides were not recorded together, the wording becomes ", machine and program". The plain-text report then reads "slower, machine and program (5 runs and 5 runs)". The `--fail-above` gate also warns on stderr that the sides were not recorded together.

The run thresholds are also changing. Rows and cells get verdicts once there is an overall one, and otherwise need more runs. So "Too few runs for an overall verdict" no longer fits as the only message. The Markdown note should just say "Too few runs for a verdict". The Markdown tests should pin down the "slower, machine and program" line. They should also keep checking that the judged case has no too-few note, and that the few-runs case has no bold "slower".